In the SNES catalogue, the "Zelda 3: Link to the Past" entry (Form21) has no editor behind it. Picking it therefore does nothing useful, while neighbouring games such as Tales of Phantasia already open one. Users want Zelda 3 to open a working save editor like those games do.

In buildCatalogue, the SNES menu lists entries by id, title and form name. An entry only gets an editor when it carries a factory, such as makeTalesOfPhantasia or makeSeikenDensetsu3. The zelda3 entry has no factory. I mean to write a Zelda 3 editor in the editors/snes area, include its header here, and pass its factory on the Form21 entry. That fits the existing pattern rather than special-casing the game anywhere else. The window caption table also needs a Form21 title, "Zelda 3: A Link to the Past v2.0", to match the other forms that have one.

The Zelda editor will probably need the same per-character record shifting that Seiken Densetsu 3 does with its private movedBy helper. An anonymous-namespace shifted already exists with the same body apart from the argument's name and the order of the addition. So I'll make that shifted public, with a `distance` argument, and have Seiken use it instead of keeping a duplicate. A test should confirm that the zelda3 entry now carries a factory. It should also confirm that shifted adds the distance to each position's layout-A value and leaves every value untouched.